The conversion between the stored CP1252 byte strings and Qt's QString is written again in many places. The tag inspector, interview frame, grid, numeric edit, dialogs, notes window, main window caption, worksheet picker and grid totals each carry their own helper or inline expression. The copies should give way to one shared conversion used everywhere, so that the encoding rule lives in a single place and cannot drift.

In the tag inspector an anonymous-namespace FromStore wraps QString::fromStdString(Cp1252ToUtf8(s)). It is used for the string, small-string and list cases in GetClick. SetClick converts the other way inline with Utf8ToCp1252(value_->text().toStdString()). The same pair turns up under other names elsewhere: FromStore/ToStore in the interview frame, ToQt/FromQt in xgrid and numedit, and bare inline calls in the dialogs, notes, main window, worksheet picker and totals painter. Each is correct today, but nothing ties them together, and any change to how the encoding is handled would mean finding every copy.

I'll move ToQt and FromQt into a shared controls header, qt_text.h, and include it in each file. The xgrid and numedit names already fit, so they are the natural ones to keep. In the inspector I drop the local FromStore and call ToQt and FromQt directly. The dialogs keep their own FromStore, because it also normalises "\r\n" and "\r" to "\n" for message boxes, but it calls ToQt internally. Behaviour should be unchanged. A test should round-trip a string with CP1252-only characters, such as accented letters or the euro sign, through ToQt and FromQt, and check that the inspector sets and reads back the same bytes.